The real-board session test checks that opening a session and committing reach the board. It stops at the CPLD channel settings, the front ends and the offset DACs. Nothing proves that opening programs the settling timers, polls the board's status or records the clock rate. Nothing proves that a commit also reaches the settling timers and the digital correction. A regression in any of those steps would go unnoticed, so the test should pin them down.

After opening, the test checks that a clock chip was found and that block 400 holds 1 at offset 1 and 0 at offset 7. After a commit it checks only that block 402, which carries the channel settings, saw writes, plus the second variant's front-end and offset-DAC writes. Opening also programs the settling timers, which I take to be block 406, reads the board status from block 401, and stores the clock rate in block 400. A commit writes the timers again and the digital correction, which I take to be block 450. None of that is asserted. I'll add assertions to the open phase: writesTo(406) is above zero, and the model trace holds a read (not a write) of block 401 at BoardModel::kBoardStatus. I'll search the trace with std::any_of, because only the access itself matters and not where it falls in the order. For the rate, I'll check the exact value at block 400, offset 8: 0x41ADCD6500000000, which is 250 MHz stored as the bits of a double. That is stricter than "nonzero", and an exact bit pattern is fine here because 250 MHz converts to a double exactly. In the commit phase, the log is cleared just before the commit. So writes to 406 and 450 counted afterwards really come from the commit. I should confirm that algorithm is included for std::any_of.